The two-player "partner gone" test checks less than its message claims. When a partner leaves during a mission's set-up, the survivor and the new player, CHARLIE, each fly, but the test only confirms that each began one flight and then reports "flown with the new partner". Two machines could each fly alone and still pass. The test should show that each machine holds the other's aircraft in the world while both fly. Neither should end its flight while the other is still looking, so that a failure of the new pairing is caught here rather than missed.

Today `fly_with` makes a run wait until both runs' `FLIGHT_FILE` exists. It then touches `flown-<own>`, waits for `flown-<other>`, ends the flight at tick+200 and quits at tick+1000. `TwoPlayerGone` starts all three runs with only `FRAME_TRACE` and checks `flights_begun(...) == 1` for the survivor and for CHARLIE. That proves each began a flight. It does not prove that either ever saw the other aircraft, even though the message says "flown with the new partner".

The late-combat test already has what I need. After both fly, its script meets at tick 900. It then writes `LATE_TRACES` digests `LATE_TRACE_STEP` ticks apart and meets again on `traced-` marks, so neither run ends its flight while the other still traces. Only then does it call `quit_flight` and `quit_at`. Writing a second copy of that sequence in `fly_with` would let the two drift apart. I'd rather lift it into one function, `trace_together(tick, own, other)`, keeping the same marks, step and quit offsets, just relative to `tick`. `late_combat_script` then becomes into-channel, press, `wait_for_both`, and `trace_together(900, ...)`. That is the same script it produces now, since the old fixed ticks were all based at 900. Its comments move onto the new function: the two meetings, and the point that a script's wait holds only the script while the game runs on.

`fly_with` keeps its two waits on the flight files and then calls `trace_together(tick + 100, own, other)`. That leaves a gap after both flights have begun before the meeting, like the "a second later" in the late-combat script. The `flown-` marks go away. The meetings now use `meet-<own>` and `traced-<own>` in the shared parent directory. I need to check that the names the gone test passes as `own`/`other` don't collide with anything else written in those marks. I also need to check that the gone run never reaches `fly_with`, because a run waiting on a mark nobody touches would hang until the pair's limit.

For the digests to carry what I want, each run has to write the other aircraft's trace. So all three `late_run` calls in `TwoPlayerGone` ask for `OTHER_AIRCRAFT_TRACE` alongside `FRAME_TRACE`. That includes the gone run, which probably never flies but keeps the three uniform. In the loop over the survivor and CHARLIE, I keep the exit-code check and `flights_begun == 1`. The "flown with the new partner" message moves onto a new check, `holds_other_flying(trio.home(run))`. That is probably the helper the late-combat test uses to read the other aircraft across its traces, and I should confirm its signature takes a run's home.

These scripts run longer now. The end of the flight moves from tick+200 to roughly tick+530, after 21 steps of 20 ticks from tick+100, and the quit moves from tick+1000 to about tick+1220. I need to make sure this stays well within the pair's default limit on a busy machine.

The test should pin down that each of the two remaining machines holds the other's aircraft throughout its traces. It should also pin down that neither leaves its flight before the other has finished tracing. The late-combat test should keep passing with an unchanged script, which shows the extraction changed nothing there.